Splat scenes loaded from glTF files come out turned relative to what the trainer expects. glTF uses left-up-front axes while the trainer works in right-down-front, so an imported scene sits upside down in the trainer's frame, and its view-dependent colour is wrong for the new orientation. Imported scenes should land in the trainer's axes, with positions, orientations and spherical-harmonic colour all consistent, and the reader's documentation should say so.

Right now `placedMeshes` starts the node walk from a plain identity matrix, so every position, rotation and scale keeps glTF's axes. `decode` copies the SH terms beyond the constant one straight through. The two frames differ by a half turn about z, which negates x and y and keeps z. Since that is a proper rotation (determinant +1), I can make it the root matrix the walk starts from rather than adding a separate pass. Every node transform then composes with it, and positions, rotations and uniform scales pick it up through the existing code, probably including the quaternion path in `similarityOf`. I should check that any path that skips the scene list also starts from this matrix.

The SH terms are not touched by the node matrices: they deliberately stay unturned by a node's rotation. So the half turn has to be applied to them directly. Under x→−x, y→−y, each real SH basis function either keeps or flips its sign, depending on whether it is odd in x and y together. In the usual per-degree ordering that is every other term: for degree 1, the y and x terms flip and z stays. A fixed table of 15 flags, indexed by k below `keep`, handles this cheaply. The DC term is unaffected.

The reader's header comment needs to describe the new axis convention. A test should check that a splat's x and y come out negated with z kept, that its rotation is turned to match, that exactly the alternating SH terms change sign, and that DC is unchanged.